When the app runs on a screen with a scale factor, the parts Qt's style draws at a fixed pixel size stay small while everything else grows. This covers the option circles, check boxes and the scroll bars of text boxes. They should scale with the screen like the rest of the layout, so they stay usable and in proportion.

Today main sets the application style to Fusion straight from QStyleFactory. Fusion reports fixed pixel metrics for indicator sizes, label spacing and scroll bar extent. Our screens scale every widget's geometry and font by the screen factor, but the style still asks Fusion for those metrics, so radio circles and scroll bars keep their unscaled size. We still want Fusion, because the screens depend on it drawing buttons in their palette colour. So the fix is to wrap it in a QProxyStyle subclass rather than replace it, or patch each widget with style sheets.

The proxy, ScalingStyle in ui/widgets.h, multiplies only the chosen metrics by scaleOf(widget). It returns the base value when there is no widget, since then there is no screen to scale by. main only has to include the header and pass the Fusion style into the proxy. A test should check that an option's indicator grows with the factor.